Opening or saving a design file reports problems as ready-made Japanese strings, so the text can't follow the message system used elsewhere. The problems should come back as messages that callers render, keeping the same text, so these errors can be localized like the rest.

Today OpenDesignFile and SaveDesignFile in this header return std::optional<std::string>, and the implementation builds that string from hard-coded Japanese literals. Examples are the band-eliminate Xs check, the "この値では設計できません：" prefix and the sampling-frequency limits. Meanwhile RefusalMessage and NoticeMessage still yield plain strings as well. Keeping a plain string here forces early flattening and keeps the file layer outside the text tables. I'll change both declarations to return std::optional<Message> and include text/Message.h. Internally, the literals move to Text(TextId::...) entries, and a small helper formats the "cannot design" reason from a Message.

Every caller then has to render with MessageText. That covers the Python Load and Save paths that throw FileFailure and the CLI SaveDesign that throws CliError. The tests should convert the problem before comparing. They must still pin down the exact Japanese text, for example the "設計ファイル「…」に保存できません。\n同じ名前のフォルダがあります。" case when a folder already has the target name, and the "を開けません。" prefix on refused designs.